The "Blocos" menu's "Bloco anterior" and "Próximo bloco" moves turn on as soon as a new terminal shows its first prompt, even though no command has run yet and there is nothing to move to. They should stay disabled until a command exists, which is also what the README promises.

Right now `canNavigateBlocks` requires `m_blockCount > 0`, and the menu state resyncs on `blockCountChanged`. The block tracker records the first prompt as a block even before any command is typed. So the count becomes one while the user is only looking at that prompt, and the moves light up with nowhere to go. The real condition is whether any block has moved past its prompt. Only the newest block can still be prompting, so I can compute that as "more than one block, or exactly one that isn't prompting" without scanning the whole list.

Nothing else reads the count for navigation, so I'll swap it for a boolean `hasCommandBlock` with its own change signal. The menu's connection list then has to listen to `hasCommandBlockChanged` instead of `blockCountChanged`. If it doesn't, the actions never refresh at the moment that flag flips.

A test should open a window, wait until the prompt block is tracked, and check that both moves are disabled. It should then submit `true`, wait for that block to finish, and check that both moves are enabled.